The memory wizard, which reads a cone's memory dump back and synchronises its test files, needs the whole field logger state just to build itself. Of that state it uses only a handful of things: the port scan count and clock sync inputs, and the dissipation settings plus a place to record the last kept dissipation sample. Having to supply the full state ties the readout code to the logger, and makes the wizard awkward to construct in tests and benchmarks. The wizard should ask only for what it actually uses, and readout should keep working exactly as it does now.

Right now MemoryWizard keeps a reference to recording::LoggerState as s_ and uses it in three places. It reads s_.ComPortScanCount, clamped to PortMap::kMaxPort, when it searches for a cone. Its synchronizeClock lambda passes it to conelink::SynchronizeConeClock. In stepFour it hands it to MemorySynchronizer. MemorySynchronizer is itself moving to a const DissipationSettings reference plus a Measurements reference, which it uses to thin the rebuilt ".dpt" the way the live decoder does. So the wizard's real needs are a conelink::ConeSession for the scan count and the clock sync, and those two recording pieces to pass through.

I'll replace the single state reference with three members: session_, dissipation_ and measurements_. Dissipation stays const because the synchroniser only reads the intervals. Measurements stays mutable because the last kept sample time is written back there. One alternative is to keep taking LoggerState and slice it inside, but that leaves the readout layer depending on the whole logger. Another is to give the wizard one wide interface, which would hide which parts of the state each job touches. Separate parameters name each dependency at its point of use. The LoggerState include can go. The header needs ConeSession, and the doc comment should say what each parameter feeds.

SynchronizeConeClock must accept a ConeSession. That probably means changing its signature, and I need to check it. The lambda captures session and dm by reference, which is fine because the wizard does not outlive its owner's objects. Every caller of the wizard and the synchroniser has to change. The test's LoggerState apparently binds to all three new parameters at once, because the test passes state() three times. The benchmark can build a plain DissipationSettings and Measurements of its own.

Tests should pin down that the thinning used in the rebuild matches the live decoder's DissipationSampleDue at every sample time, for both the default intervals and unusual ones, and that the last kept time ends up the same. The rebuild golden test should still produce identical files when given standalone settings. The version classification test only needs to compile with the new constructor.